The FloraHolland letter-number series dialog reaches past its store in two places. It commits the series changes on the connection itself when it closes. It also works out, by its own hand, how many numbers a series still holds before it asks whether to delete that series. Both pieces of knowledge belong with the series store. Then the dialog carries no database connection of its own, and the "numbers left" rule can be tested without a widget.

Today TfFHbriefnummers keeps an m_conn reference next to m_store. It uses it only in done(), to call commitRetaining when the caller has not committed. deleteSeriesClicked holds the rule for how many unused numbers a row has. If STATUS is not 0, the count is zero. Otherwise it calls FHvnrsLeft on MAXVOLGNR and LASTUSEDVNR with false, and an FHvnrFormatError means the row mixes two number formats, which also counts as zero. That rule is business logic sitting in a dialog, and the raw commit couples the dialog to the transaction. I move both into FHBriefnrsStore. A static numbersLeft(status, maxVolgnr, lastUsedVnr) keeps the exact same branches and the same catch. A saveSeries() method wraps commitRetaining on the store's own connection.

I make numbersLeft static because it needs only the three row values and no database, so a unit test can call it directly. I considered passing the record instead, but plain values keep the store free of the dialog's dataset type. Once done() no longer uses m_conn, the dialog doesn't need the member. I drop it from the initializer list, and its declaration in the header has to go too. The error message and the m_committedByCaller check in done() stay as they are. Tests should pin down three cases: a non-zero status gives 0, a mixed-format pair gives 0 without throwing, and a normal status-0 row returns what FHvnrsLeft returns.